Picking in the 3D view is unreliable. A click samples a tiny spot a few pixels below the pointer instead of the pixel under it. So clicking an object can miss it, and a manipulator handle is hard to grab unless the pointer lands exactly on its thin line.

I want a click to pick what is under the pointer's own pixel. A handle should be caught anywhere along its pick line near the pointer, and the nearest handle should win when several are close.

Right now FrameProjection builds a pick frame with PickMatrix around (x, ViewHeight - y - 4), a 2 x 2 region. It is shown in a 1 x 1 viewport, and PickAt reads that single pixel from a 1 x 1 framebuffer. The comment says this is "where the view has always picked", three rows below the pointer's own row, so the pick is offset from the pixel the user actually points at. A single sample also means a handle is only picked if its line happens to cover that one spot.

My plan is to centre the pick region on the middle of the pointer's pixel, at (x + 0.5, height - y - 0.5). The region is a square of kPickRegion pixels, one per view pixel. I make it the manipulator's pick line width plus one, so the square has a true centre pixel, and so a line passing through the region is not clipped away before GL widens it. PickAt then reads the whole square, and PickFromRegion decides the result. If any pixel holds a handle id, the handle nearest the centre by squared distance wins, because handles draw over everything. Otherwise the centre pixel's id is returned, so an object lying only beside the pointer picks nothing. A too-short span returns kPickNothing. The pick framebuffer grows to kPickRegion square, and the header needs span.

The tests should pin down three things. First, the pick viewport is kPickRegion square. Second, offsets around the pointer map to the middle pixel plus that offset. Third, the region rule: nothing, an object under the pointer, an object only beside it, a handle at the edge, a handle beating an object, and the nearer of two handles.